The board simulator can only take GPIO requests from the FIFO it holds open itself. When an outside board such as a virtual machine sends its GPIO requests over a socket, the simulator has to notice when that board closes the connection, so that serving it can end cleanly.

Today on_gpio reads gpio_fd in a loop, retries on EINTR, and stops on any other n <= 0. That is fine for the FIFO, because the simulator holds it open itself and it never reaches end of file. Once gpio_fd can be a connected socket, set through connect_gpio with gpio_connected marked, an end of file or a hard error means the far board has gone. Silently breaking would leave the descriptor readable. The loop would probably spin on it, and serve() would never learn to return HungUp.

So, only when gpio_connected is set, I treat n == 0 or an errno other than EAGAIN/EWOULDBLOCK as a hang-up. In that case I set gpio_hung_up and close gpio_fd. I close the descriptor rather than only setting the flag because a stale EOF descriptor would keep waking the poll. Bytes already in gpio_partial should still be processed after the loop. A test should close the far end of the GPIO socket and expect serve() to return HungUp after earlier requests have been served. It should also check that the FIFO path, where n is 0 and the descriptor is not connected, does not set the flag.